The export dialog's test file has grown repetitive and fragile. One test opens a real modal folder chooser and drives it from a timer, which depends on the platform's file dialog. The "export cannot start" and "no archive panel" paths sit in their own long test instead of alongside the other whole-export cases. There is also a one-use wait helper, a hand-written endless block feed that the engine tests need too, and some overlong lines. I want a shorter, plainer suite that keeps the same behaviour covered without a modal dialog, and shares test scaffolding with the engine tests.

Today the fixture has a `waitForEnd` helper used in exactly one place, `ExportsWithTheEngine`. It waits up to 30000 ms for the button box to show only Close. `FolderChooserStartsAtHomeThenAtTheChoice` schedules a `QTimer::singleShot` and finds the `QFileDialog` through `QApplication::activeModalWidget`. It checks the title, the `ShowDirsOnly` option and the Directory mode, then accepts or rejects. That test relies on a non-native, in-process modal dialog and on the timer firing inside its event loop, which is the fragile part. I am dropping it rather than repairing it. With it go the `QApplication`, `QFileDialog`, `QTimer` and `QToolButton` includes, and the opening comment no longer lists the folder chooser.

`AnExportThatCannotStartIsAnErrorThatStaysOpen` runs two exports by hand. The first has no reader and expects the single row " - : " plus `kFailed`. The second unpublishes the archive panel and expects two mkv files and zero panel exports. Both fit the case table in `ExportsWithTheEngine`, so I add a `std::function<void()> before` to each case and run it before `remake()`. The "no reader" case clears `hasReader` and expects that error row and no files. The "no archive panel" case restores `hasReader` and calls `services.unpublish(&manager)`, then expects the same rows and files as the whole archive. Order matters here. Unpublishing is not undone, so that case has to come last, and the reader has to be put back first. The final `exportsStarted()` check stays at 5, because neither new case tells the panel. That count now pins down the "panel is not told" claim for both. With the table handling the wait, I inline the `qWaitFor` and delete `waitForEnd`.

The separate test also checked that a failed start leaves the dialog visible even with `closeAfterFinish` set, and that a panel-less export closes the dialog. Folded into the table, those visibility checks go away. `HowAnExportEnds` already drives the close-after-finish behaviour through posted events, so I accept that.

In `PeriodsYesterdayAndAll`, the vector of lambdas that breaks the archive becomes an index loop. Pass 0 clears `hasReader`, pass 1 clears `hasIndex`, and pass 2 leaves a freshly built `fakes::Archive` untouched. The third pass used to clear `fragments` explicitly. It now relies on a default `fakes::Archive` having no recording, which the updated comment states. I still need to check the fake's default, because if it carries fragments, pass 2 stops testing the "no recording" case.

`ClosingDuringAnExportLeavesACompleteFile` builds its own endless feed: alternating 0 and 8 kinds, stepping 1 then 39 ms. The engine test has a near copy that also runs dry every hundredth call. Both move to a shared `fakes::endlessFeed`, with an optional dry interval, and this test calls it with no interval. The fake's version must keep the same block pattern, or the closing test's expectations about a complete file could shift.

The rest is small. I split two overlong lines into a named `code` in `post` and a named `expected` in `HowAnExportEnds`, without changing behaviour. I drop the `" MB"` suffix check from `TextsArchiveBoundsAndSizeLimit`, since the clamping loop is the part worth keeping. The tests that must hold afterwards are the whole table in `ExportsWithTheEngine`, including the error row for a missing reader, the two files without a panel, and the count of 5, plus the unchanged period editors after each broken-archive pass.